The calibration step page can't be reached with the keyboard and gives a screen reader nothing useful. Tabbing past the step strip skips its instructions, so a screen-reader user never hears the bubble, plug and laptop guidance. Tab should land on the page, read its instructions as one text, and draw a focus indicator like the app's other focusable views.

Right now AMPStepInfoVC fills three labels, bubbleInfoText, plugInfoText and laptopInfoText, and hides the error message and watch view. It takes no focus and paints nothing of its own, so Tab passes straight over it. Making each label focusable would give three separate stops for what is one instruction. Instead I make the whole view take focus with Qt::TabFocus and call AccessibleViews::install() so the shared accessibility factory applies. That factory maps AMPStepInfoVC to a text-block interface that reads out the view's visible, non-empty labels. I also add an instructions() accessor that joins the three labels' non-empty texts with spaces. This skips blank labels without leaving double spaces, and it gives callers and tests one string to check.

For the visual side, paintEvent draws nothing unless the view has focus. When it does, it calls AmpraStyleKit::drawFocusIndicator over rect(), the same helper the no-events view now uses, so focus looks the same across views. The header needs the paintEvent override and the accessor declared. A test should check that instructions() skips empty labels, that the view accepts Tab focus, and that its accessible name is the visible label texts.